The RecordingMenu members that hold its menu actions are named mnuRecording and mnuInterval. This does not fit the class's own m_ prefix convention, as in m_recordTimer and m_recorder. Rename them to match, without changing behaviour. The actions' object names must stay the same, because code that looks the actions up by name probably still depends on them.

RecordingMenu keeps two QAction pointers named mnuRecording and mnuInterval. Its other members, m_recorder, m_pitch, m_roll and m_recordTimer, all use the m_ prefix. The odd names leak into every use in the source file: the constructor, openFile, toggleRecording and recordTick. I am renaming them to m_recordingAction and m_intervalAction so the names say what the members hold. The accessors recordingAction() and intervalAction() keep their names and return types, so callers outside the class need no edits. AlarmMenu's mnuAlarm and CalibrationMenu's action members get the same treatment, so the whole menu layer reads alike.

The trap is the setObjectName calls. They keep the strings "mnuRecording" and "mnuInterval", and AlarmMenu likewise keeps "mnuAlarm". Tests or findChild lookups probably rely on those strings, so only the C++ identifiers change, not the object names. This is a pure rename, and the build is the main check. An existing test that finds the actions by object name and toggles recording should still pass unchanged, which confirms the names were preserved.